The sales-entry widget still lacks its line-editing actions and proper barcode-line handling. Cashiers need to delete a line, change a line's quantity or price, and apply a percentage discount with F3, F4, F5 and F10, with the buttons, or from the column headers. They also need "Vazgeç" to ask before emptying the basket while keeping the customer, note and price mode. Switching between sale and purchase prices should take effect at once and then offer to re-read the basket's prices. A customer typed in the barcode line should become the selected customer, and "not found" and scale messages should play the error sound.

Today the widget's header exposes the basket, the settings, the price mode and the bottom-strip buttons for "Satır Sil" and "Vazgeç". It has signals for menu keys, payment keys, entry focus and basket changes. Nothing in it lets the main window or the keyboard edit a line, give a discount, cancel the sale or switch the price mode. Nothing reports that the barcode line picked a customer. I am adding public satirSil, miktarDegistir, fiyatDegistir, iskonto, vazgec and fiyatModuDegistir so the keys, the buttons and the column headers all call the same code. Each of the four line-editing actions must do nothing when the basket is empty. I am also adding iskontoBtn, which the main window can place; otherwise it stays inside this widget.

The barcode line needs its own pipeline. The private helpers take the text and handle each outcome: barkodIsle parses it, cariSonucu applies a customer lookup, urunEkle adds a product, and tartiliKod handles scale codes. The lookups live in SatisGirisi: urunBul, anahtarBul, cariBul, cariBulBenzer and fiyatlariYukle. That keeps database access out of the widget. Quantity and price input goes through the TGirisForm dialog, and the discount goes through TIskForm, which rejects a rate of zero or below. I need an eventFilter to catch the function keys and showEvent for the initial layout. The cariSecildi signal lets the customer list follow a code typed here, and hataSesiCalindi lets the window play the sound.

Edge cases: every line-editing action on an empty basket is a no-op. Cancelling "Vazgeç" keeps the basket. The price mode changes even if the user declines to re-read prices. Tests should pin these down, along with one error-sound emission before each "not found" or scale message.